A checkpoint's origin names the verifier key, and so the trail, that it belongs to. Today an origin can contain a plain ASCII space or a Unicode space such as a no-break space, an ideographic space, a line separator or an Ogham space mark. Such an origin cannot serve as a key name. Parsing a checkpoint text with such an origin should fail with BadCheckpoint, and so should producing the text of one.

Verification now checks that a checkpoint's origin equals the name in the verifier key text. An origin that could never be a key name only causes confusion. Today Checkpoint::parse rejects an empty origin, a tab or other control character, and an empty extension line. Checkpoint::text rejects an empty origin, an origin with a newline, and an empty extension. None of these checks catches spaces. I'll make both directions refuse an origin that contains an ASCII space or a Unicode space character, and both will report NoteError::Kind::BadCheckpoint. Parsing and producing text should apply the same rule, so no text we emit is one we'd then refuse to read.

The tests should cover each form. For parsing I'll use "o p", U+00A0, U+3000 and U+2028, all as UTF-8 bytes inside the origin. For Checkpoint::text I'll use an origin with U+1680, a separate character, so the check can't be a small hard-coded list that works only on the parse side. Each case must fail with BadCheckpoint.